Opening a database always creates the file if it is missing, so a mistyped path or a file that has vanished quietly turns into a fresh empty database instead of an error. We need a way to open a database that must already exist and fail when it does not. Separately, binding an empty string_view can end up stored as NULL rather than an empty string, which is wrong.

Right now Connection::open passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, so there is no way to ask for "existing file only". Rather than copy the body of open, I'll move it into a private helper, open_with, that takes the flags. open keeps its current flags, and a new public open_existing passes the same set minus SQLITE_OPEN_CREATE. Everything after sqlite3_open_v2 stays shared, so the Connection still owns the handle when the open fails and the errors still go through error_of. A bool parameter on open would also work, but a named entry point reads better at call sites. The header needs both declarations and a comment. open_existing should have the same extended result codes and busy timeout as open, and it will because the post-open setup is shared.

In Statement::bind for std::string_view, an empty view can have a null data(). SQLite treats a null pointer passed to sqlite3_bind_text64 as SQL NULL. So I'll fall back to a literal "" when data() is null, and the length stays value.size(), which is zero. Tests should cover three things: open_existing on a missing path returns an error and creates no file; it opens an existing file normally; and binding a default-constructed string_view reads back as an empty text value, not NULL.